The code that picks the third smallest distance, the largest distance and the largest finite distance is written out by hand in several places in the structure engine: in `third_smallest`, in the threshold widening of `select_pairs`, and in `widen_close_list` in another file. The copies differ slightly in how they handle NaN and infinite values, which makes them easy to let drift apart. I want one shared definition of these order statistics, with every current result kept exactly as it is.

Today `third_smallest` keeps a three-slot insertion buffer. It skips NaN, counts the values that remain and tracks the overall largest, which may be infinite. It returns the third smallest when at least three values are present and the largest otherwise. `select_pairs` loops over `distances` again just to find the largest finite value, which bounds how far the 0.5 steps of `threshold` may grow. `widen_close_list` repeats the same three-slot buffer but skips every non-finite value. I will add a small accumulator in its own header. It takes values one at a time and reports how many are present, the third smallest, the largest and the largest finite value. All three sites will use it. A plain sort or `nth_element` over a copy would also work, but `third_smallest` gets a span of const values and `widen_close_list` computes its distances on the fly. A streaming accumulator needs no buffer and keeps each site a single pass.

The edge cases are where the sites differ. The accumulator should skip NaN and otherwise count every value, including infinities, so `present()` matches the old count in `third_smallest`. `widen_close_list` counted only finite values. It can probably get the same result by using the largest finite value when the third smallest is infinite, provided an unfilled slot stays +inf. It should also treat a non-finite largest finite value as meaning no finite distances at all. Tests should cover inputs with NaN, with +inf, with fewer than three usable values and with no finite values. They should check that both functions return the same values as before, and that the `threshold` loop in `select_pairs` stops at the same bound.